When storing the temporary copy fails because the server refuses it (no room, busy), the publisher currently falls back to writing the live page directly. That attempt would fail the same way and risks damaging the page. Instead, a plain refusal should stop publishing and report the error, noting that the page stays as it was. A name refusal should still fall back to the direct write.

Right now, in `publisher::run`, a failed store of the temporary file is switched on `stored.what`. Both `kind::refused` and `kind::name_refused` go to `direct()`, which writes straight to the live page. For a name refusal that makes sense, because the server may only object to the temporary name. A plain refusal means no room or a busy server, though, and writing to the live name would fare no better. Worse, it touches the page we promised not to disturb. So `kind::refused` should return the stored error, with the same "; the page stays as it was" suffix that the size-fault path already appends by hand. `kind::cut` still goes through `failed_removing_temporary`.

I'll pull that suffixing out into a static helper, `page_unchanged`, so both paths share one translatable string and can't drift apart. The size-fault path then becomes `failed_removing_temporary(page_unchanged(fault))`, which keeps its current order: suffix first, then removal. I'm not removing the temporary in the refused case. The store failed, so presumably nothing usable was left behind, though the `cut` handling suggests a partial file is possible; whether a refused store can leave one still needs a look. Tests should check three things: a refused store returns `kind::refused` with the suffixed text and never writes the page directly; `name_refused` still falls back to `direct()`; and the size-fault message is unchanged.